The source files are not in a consistent layout. Some long statements run past the column limit, and others are wrapped when they would fit on one line. Table entries are packed two to a line in one place and one to a line in the next. Case labels are stacked on one line with their bodies. The project should have one uniform formatting so that diffs and reviews show only real changes in meaning. Behaviour must stay exactly the same.

The code in MainFrame currently mixes styles. The `folders` marker table in SetUpStructure puts the first four entries two to a line and the last three one per line. ShowCaretPosition breaks the `wxString::Format` call after its second argument, even though the whole call fits on one line after a line break following the assignment. Neighbouring files show the same drift: `case X: stmt; break;` written on one line, one-line function bodies that run past the limit, and hand-wrapped strings that would fit as they are. The cause is probably that this code was formatted by hand. Going by the longest lines kept, the limit seems to be about 120 columns. I would rather apply a single formatter configuration over the whole tree than adjust individual spots. Hand fixes would only drift again.

That means I accept whatever the tool produces, including the one-entry-per-line table and moving the `Format` call onto its own line after `text =`. I make no semantic edits at all. The marker/symbol pairs, the format string "Zeile %d, Spalte %d", and the +1 offsets stay byte-for-byte the same. The other files need the same pass, so the formatting is consistent everywhere. I still need to check that the formatter doesn't break string literals inside `FromUTF8`, because the umlauts there matter. There is nothing new to test. The project should build, and the existing tests should pass unchanged. A formatting check in CI would keep the layout consistent later.